Writing a single file can slip past the read-only rule for datasets. A command that replaces or deletes a whole dataset refuses if any file of that dataset is read-only. A writer that touches one file only looks at that file and its folder. So a coverage with, say, a read-only tic table can still have its arc file or its stand-alone attribute table rewritten, and end up half changed. Every file write should follow the same dataset-wide rule and give the same reason, without the path. The "not a number" check for numeric table items should also be available in one shared place, so other readers can use it.

Today CheckWritable stats the file and then its parent folder, and throws "Cannot <verb> <path>: it is read-only" or "…: its folder <f> is read-only". WriteFileAtomically calls it for every file that is not in its own staging folder. CheckDatasetWritable applies a broader rule: the dataset's folder, the folder holding it, each file in it and each stand-alone table. WriteFileAtomically never consults that rule. So writing ln/arc.geo while ln/tic.tdf is read-only goes through, and a caller can't tell the dataset is meant to be frozen.

I want the reason and the message to be separate things. ReadOnlyReason returns the bare reason ("it is read-only", "its folder X is read-only", or empty), and CheckWritable just wraps it. DatasetReadOnlyReason returns what CheckDatasetWritable puts after "Cannot <verb> <shown>: ". FileReadOnlyReason decides per file. If the file belongs to a dataset, either inside its folder or as a stand-alone table found through DatasetFolderOf, it gets the dataset's reason. Any other file gets its own reason. WriteFileAtomically then asks FileReadOnlyReason and builds "Cannot write <path>: <why>". I prefer this to calling CheckDatasetWritable from the writer. That call would phrase the error around the dataset, not the file being written, and its wording would be duplicated again. Returning strings keeps one wording for all callers. The atomic-file code now has to include Workspace.h, which is probably fine, but I need to check that the headers don't form a cycle.

The numeric check in InfoTableProblem hand-lists the types I, B, N and F and parses with ParseNumberBlankAsZero. I'm moving it into InfoTable. NumberOrError gives the value or throws the same "Item V of record 2 holds 'x1', not a number" message. CheckNumbers walks items that report IsNumeric, and InfoTableProblem calls it. I need to confirm IsNumeric covers exactly those four types and leaves out C and D. Otherwise behaviour shifts for date items.

The edge cases are mostly in the dataset rule. A read-only ln folder gives ln/arc.geo the own reason "its folder ln is read-only", while the dataset reason reads "ln is read-only". The two wordings differ, and the test should show that. The stand-alone table info/ln.aat.tdf has no own problem when ln is read-only, but must still be refused. A read-only info/ln.aat.tdf must also block writes to ln/arc.geo. A plain x.txt outside any dataset keeps its own reason. A read-only info folder gives info/t.tdf the same folder reason both ways, since t.tdf belongs to no dataset. Files in a staging folder skip the check as before.

For numbers, the cases come from how the parser behaves. A blank counts as zero, and " +7 " with spaces reads as a number. "x1", "4 5", "nan" and the overflowing "1e999" do not, and the first bad record must be the one named. C items holding "x1" and a D item holding a date pass.

The tests go into the existing workspace test file, next to the atomic-file test, so it needs to include AtomicFile.h for ReadOnlyReason. The read-only test makes a workspace with coverage ln, writes info/t.tdf and info/ln.aat.tdf, and adds a stray x.txt. For each case it removes write bits from one path and checks both ReadOnlyReason and FileReadOnlyReason against exact strings. It then restores the bits so the cases stay independent. At the end, DatasetReadOnlyReason on ln should be empty again. The rule reads mode bits rather than trying to open files, so the test holds whoever runs it.